A CellTable keeps a separate heap allocation for every row. Large grids therefore cost more memory and take longer to build, reset and edit than they should. Resetting to many rows also copies each row vector one by one. A negative row count given to the constructor or to reset is not handled: it is cast straight to an unsigned size. I want the table to store its cells compactly and handle negative row counts gracefully. The observable behaviour must not change: cell lookup, row insertion and removal, reset from a prototype row, column fill, focus adjustment and observer notifications should all work exactly as they do now.

Right now CellTable holds m_rows as a vector of row vectors, and rowCount() is simply the outer vector's size. The constructor assigns rows copies of a columns-wide row. insertRows inserts whole row vectors, and removeRows erases a range of them. reset builds one row from the prototype, filling columns past the end of the prototype with default cells, then assigns that row rows times. cell() and fillColumn index the two levels directly. Every row is its own allocation, and the table's width is already fixed in m_columns. A jagged structure buys nothing here.

I'll flatten the storage into a single m_cells vector laid out row by row. A private helper, at(row, column), will compute row * m_columns + column in size_t. Once the outer vector is gone, the row count has to be stored explicitly, so I'm adding an m_rowCount member that rowCount() returns. In the header it is declared between m_cells and m_columns, and the constructor's initializer list follows that order. I'm choosing this layout over keeping per-row vectors with reserved capacity because inserting and removing whole rows becomes a single contiguous insert or erase of count * m_columns cells. Lookup also becomes one multiply-add.

Several edge cases need care. Both the constructor and reset clamp a negative rows argument to zero with std::max, so that file probably needs <algorithm> if it doesn't already include it. Columns are not clamped. insertRows at the end uses at(rowCount(), 0), which equals m_cells.size(), so that is a valid insert position. removeRows erases up to at(row + count, 0), which relies on the existing range check keeping row + count within rowCount(). The removal path also has to decrement m_rowCount before the focus clamp reads rowCount(). With zero columns, inserting rows adds no cells but m_rowCount still grows, which matches the old behaviour of holding empty rows. In reset I'll reserve the full size and push cells row by row, taking prototype[c] where it exists and Cell{} otherwise. That keeps the old padding rule.

Every other place that touches m_rows must move to m_cells and at(). That includes cell() and the column-wise fill, which now writes through m_cells[at(row, column)]. mutableCell probably goes through cell() or the same bounds check; I still need to confirm that nothing else in the class or its friends reaches the old member. Observer call order stays as it is: the about-to notification fires before the storage mutates, and the done notification fires after m_rowCount is updated.

A test should pin down several things. It should check the dimensions after construction, and that a negative row count yields an empty table. It should insert rows in the middle and at the end, then check that existing text keeps its position and the new cells are default. It should remove a middle range and the last rows, checking the surviving contents and that the focus row is clamped. It should reset with a prototype shorter than the column count and check the padding. It should fill a column over a row range and confirm neighbouring columns are untouched. Finally, it should confirm that cell() still throws out_of_range just outside every edge.